An export that writes several files commits each one on its own. If a later file cannot be put in place, for example because its name was taken while the export was being written or because the move fails with an I/O error, the earlier files stay behind. The user is left with half an export that looks finished. The files of one export should arrive together or not at all. On failure, the error should name the file that could not be placed, and anything that already sat at a taken name must survive untouched. This has to hold on ext4 and also on drives such as exFAT over FUSE, which lack no-replace renames and links.

Each `NewWholeFile` is committed separately today, so nothing undoes an earlier move when a later one fails. I want a group commit, which I plan to call `CommitTogether`. It takes the open files and an `OutputError`. It returns true only when every file is in place. Otherwise it returns false, takes back whatever it already placed, and reports the errno and the path of the file that failed.

The test harness can only fail a call type completely. `DriveCalls` swaps in `RenameNoReplace`, `Link`, `Rename` and a lock function. `RenameNoReplace` fails whenever `drive.renameNoReplace` is nonzero. That lets me model a drive with no such rename, but not "the first move works, the second does not", which is the case that matters for rollback. So I'm adding `failingFrom` to `Drive`, plus a static `calls` counter that the constructor resets. It defaults to 1 and sits last in the aggregate, so existing brace initialisers like `ext4` and `exfatFuse` keep failing from the first call as before. The increment happens only when `renameNoReplace` is set, because of the short-circuit, and that is fine since the counter matters only then. I considered failing based on the target path instead. Counting is smaller, but it ties the test to the order of moves: first, then second. I'm accepting that.

The scenarios are plain ext4, exFAT over FUSE, a name taken between writing and committing, and the second no-replace rename failing with `EIO` (`Drive{EIO, 0, 0, false, 2}`). In that last case the group commit must probably not treat `EIO` as "unsupported" and fall back to link or rename. It should give up, and `e.code` should come back as `EIO`. In the taken-name case, the rollback must remove only what it placed itself. The planted "old" file at `second` stays, and the conflict surfaces as `EEXIST`.

The test runs `SetUp()` per case for a fresh directory and counts `Entries()` before and after. On success both files carry their contents and the count grows by two. On failure `first` no longer exists, the error text names the `second` path, and no temporaries linger. The count grows by one when a name was taken, for the planted file, and by zero otherwise. That count is what catches leaked temporaries from either file.

I still need to check how the exFAT fallback tests whether a name is free. Taking a file back out of place under that fallback must not delete something another writer put there in the meantime.